The preferences dialog class still has the old Hungarian-style name, CPreferencesDlg, while its header is already called preferences_dialog and other dialogs are getting plain descriptive names. We want it named PreferencesDialog so class names match their files and read the same across the codebase.

Right now CPreferencesDlg is a QDialog subclass. It takes Settings, a list of PortInfo, an optional parent and LengthScales, and it exposes Edited() and List(). Only the name is out of step. Other dialogs are being renamed the same way: CDownloadDataDlg to DownloadDialog, CPropertiesDlg to LogPropertiesDialog, and includes such as chart_ctrl to chart_widget. So this is a naming pass, not a behaviour change. I'm keeping the constructor signature and default arguments exactly as they are and re-indenting the wrapped continuation line to line up with the longer name. I'm not adding a typedef for the old name, because a compatibility alias would keep the old style alive.

The header is not the only place that needs updating. Every out-of-line definition in the source file needs the new name: PortText, the constructor, showEvent, Add, AddCombo, AddColorCombo, AddCheck and AddNumber. So do the connect calls that take &CPreferencesDlg::accept and &CPreferencesDlg::reject. In the tests, the helpers Edit, Combo and Set and each construction site use the old name too. Any callers in the main window also probably need a look. Since Q_OBJECT is on the class, moc output will pick up the new name after a rebuild. The existing Preferences tests should pass unchanged apart from the type name, which shows that behaviour is the same.